When a marker typed in the panel is longer than its field (Marker2 holds 60), "Insert" quietly cuts it and stores a different marker. It should instead refuse, report the text's length and the field's size, and store nothing, because a shortened marker is another marker.

MarkerTexts::asStoredIn maps each of the four panel texts through its field's TextAsStored, so an over-long marker becomes its cut form. Where a field cannot take a text, the Exception is caught and the text is kept as typed. typedMarkersKept compares that converted form with MarkerTexts::current, so a record holding the cut marker counts as matching the full text still in the box. That equality is exactly the one I no longer want. Once "Insert" refuses a too-long text before writing anything, a cut marker is never the panel's own, and matching it against the typed text would hide a real difference.

So I'm dropping asStoredIn, its declaration and the shell/Exception.h include, which only that catch used. typedMarkersKept will compare panelTexts() with the record directly, so a long typed marker counts as changed and the user is asked to store or drop it on a move. The Insert test should pin the refusal message for the 73-character marker and show that nothing is written. Its moves between cases may now meet that question, so each move needs an answer of "Drop".